The projects search only finds node_modules, but projects leave other build folders too: a Rust target, a Python .venv, a build directory. Kelvo should find and report those as well, and say which project and which kind of folder each item is.

Today a project item is named after its project folder alone, for example "app", because node_modules is the only folder the search looks for. The row's chip comes from a ManagerKind lockfile manager, and its version text is cut out of the item's path. Once the same project can hold several build folders, a bare "app" no longer tells a node_modules apart from a target. So each item name should carry both parts, "app · node_modules". The managedBy field becomes free text such as "pnpm" or a project kind, and the project folder is kept on the item rather than taken from the path. Rows already depend on those fields, as itemRowTexts now shows.

The hostile-home tests here still build only node_modules projects. Their expected names therefore change to the "project · folder" form, and the path and byte checks stay the same. Other things follow: the help text and the search note mention build folders, and the verdicts cover build-made and cache-marked folders. The tests should pin down the exact name spelling with its middle dot, because users see it.